JSON model files cannot be loaded or written. Every JSON entry point just fails with Error::Unexpected. Users need to read a model from any valid RFC 8259 text and write it back minified with keys in a fixed order. Load failures should report specific error codes in a predictable order.

Today the header only describes the file as {"input_size":N,"layers":[{"type":...,"size":...}]}. The implementation stubs loadFromReader, writeToWriter, load and write to return fail(Error::Unexpected). I'm documenting the full format, including the "weight" rows and "bias" arrays. I'm also stating the loading contract: the whole document is parsed into a tree first, then the model is built from it. Parsing everything first means a syntax error anywhere wins over a content error. The tree is released before returning, and on failure every array built so far is freed. load and write become thin wrappers over io::withFileReader and io::withFileWriter. The actual work lives in the reader/writer functions and the new builder.

I'm also exposing getOutBufSizeFromJson. It takes a forward-declared Value and returns a uint64_t, so the caller does the range check. A negative integer wraps, and a missing or non-64-bit-integer "size" is MalformedPolicyDefinition. That means cstdint is needed. Tests should pin down that "size" handling: absent, fraction, "-0", a negative that wraps and then gets rejected, and values above 2^32 - 1.